Media errors always come as one sentence that quotes the file's path, such as "\"clip.mp4\" is empty" or "cannot open \"clip.mp4\": …". Where the file is already named, for example in a row of the task list, a tooltip on that row, or a command-line summary of the failed sources, the path appears twice and the message gets long. Every media-input failure should also carry a short reason that leaves out the path, so that each place can name the file once. The full messages should stay as they are.

Right now the MediaInput constructor checks whether the path exists, whether it is a file and whether it is non-empty. Open checks the results of avformat_open_input and avformat_find_stream_info, and CheckStreams looks for a picture or sound stream. Each failure throws a MediaError built from a single QString that embeds the path in quotes. A caller that wants the reason alone would have to cut the path back out of that text. That is brittle because the path sits in a different place in different messages, and it can itself contain quotes or colons. Dropping the path from the messages is not an option either, because callers that show the message by itself, such as VideoEditEngine turning it into a CVideoEditException, would lose the file name.

So I want each throw to carry two texts: the existing full message, unchanged, and a short phrase that reads well after a file name. For the checks in the constructor and in CheckStreams that phrase is written out, for example "it is empty" or "it holds no video or audio". For the libav failures the short form is just AvErrorText(rc). That drops the "cannot open" versus "cannot read" distinction, but the full message still keeps it. Open closes the format context before it throws after find_stream_info fails, and that ordering has to stay.

MediaError then needs a constructor that takes both texts and a way to read the short one. The callers that already name the file, probably the host that reports failures per row, also need a look so that they use it. Tests should pin down, for a missing path, a directory, an empty file and a file with no streams, that the full message still contains the quoted path and that the short reason matches the expected phrase and does not contain the path.